The generation code in the engine UI reaches up into app and output UI headers (the Qt host and print dialog/dispatch code) just to print the incidents list after a run. I want the engine UI layer free of those upward dependencies. The incidents dialog should still offer printing when the application wires it up.

Right now startGeneration builds TFormIncidencias with a callback that calls printIncidents(&dialog, ws) directly. That is the only reason this file pulls in print_dispatch.h and print_dialogs.h. It also includes app/ui/qt_host.h, which probably isn't needed for anything else here. The changes dialogs live under solution/ui, but the engine uses them, so they should move to engine/ui. I'll drop the direct calls and inject printing through GenerationHooks, the way saveSolution and afterRun already are.

The new hook, printIncidents, takes the parent widget. When it is empty, I pass an empty std::function, so the dialog offers no printing. TFormIncidencias probably needs to accept an empty callback, which I still need to check.

Other pieces have to move with it:
- printIncidents moves out of print_dispatch and into print_dialogs.
- runInWindow, now under app/ui, sets the hook using form.workspace().
- Callers of the changes dialogs switch to the engine/ui path.

A test should pin down both cases: the dialog shows printing when the hook is set and none when it isn't.